Command handlers today cannot tell who sent a call. Every call is treated as if it came from the desktop window, even when a browser reaches the app through remote access. Handlers that apply policy by caller, such as creating an agent thread, need to know the real sender. The router should carry that fact through to each handler, whether the handler runs synchronously or asynchronously. Existing desktop calls must keep behaving as they do now.

At present `Router::dispatch` finds the entry by the command name. For a sync handler it builds a `Context` from the app and the invocation inside `guarded`. For an async handler it spawns `run_async`, which builds its own `Context` inside the coroutine. Neither path has a caller, so a handler has nothing to pass to functions like `create_agent_thread`, which already take an `agent::engine::policy::Caller`. I give `dispatch` a `caller` parameter that defaults to `Caller::Window`, so existing call sites stay the same. A remote-access router can then hand the call on with the browser value. Both the sync path and `run_async` forward it into `Context`, which stores it and exposes it through `caller()`. Passing it by value into the coroutine matters: the invocation is moved into the task, and the caller has to travel with it rather than be read back from the router later.

`Context`'s constructor also gets the `Window` default, so tests and other code that build contexts directly still compile. A test should dispatch one sync and one async command with a non-default caller and check that the handler sees that value. It should also check that omitting the argument yields `Window`.